Opening a program file today produces its whole text as one string before it reaches the document. For very large files this is slow and costs memory. The file should load straight into the document's text store, using every core, and it should fail cleanly when the text is too long to hold.

Today the header declares ReadProgramFile only as ReadProgramFile(path, QString&). That function reads, decodes and brings the file into canonical form in one flat string, leaving `text` untouched on failure. The documented canonical form turns each CR LF pair into ";" and leaves any lone CR or LF as it is. For a large file, holding the whole text in one string and then copying it into a TextStore is the waste. I want an overload that fills a TextStore directly. It reads the file in blocks and decodes and normalises them on worker threads. Blocks should be cut just after a CR LF pair, so that no pair and no two-byte character is split. A forward declaration of TextStore keeps this header light.

The new overload also has to return false when the result would exceed TextStore::kMaxSize, and the caller's store must be left unchanged in that case. Unreadable paths such as folders should fail the same way. Tests should check that block-by-block output equals the flat reader's output on random CP932 bytes, including lead bytes before CR or LF, bare CRs and tiny block sizes. They should also check the length limit exactly: a text of exactly the limit is accepted and one more character is rejected.